The source files are not formatted consistently. Some wrap long calls, conditions and messages at a narrow width while others run much longer. Short if/else pairs are sometimes squeezed onto single lines, one-line functions are spread over several lines, and trailing comments on member declarations are spaced unevenly. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree, including the PETSc linear solver source, should follow one formatting style with a wider line limit. No behaviour should change.

The PETSc solver source is wrapped at a narrow width. The calls to report_initial, MatCreateSeqAIJ and PetscError are broken across two lines, and so is the bounds check on triplet rows and columns in the triplet form of init. In solve, the if/else that sets status to solve_not_converged or solve_not_finite sits on two compact lines, with each branch on the same line as its condition. stopped_at_iteration_limit is a one-statement function spread over four lines. Several other files in the tree already use a wider limit, such as the long memcpy line in the matrix header and the X.size() check in the eigen solver. Nothing enforces one style, so both styles live side by side.

I want the formatter to do this, applied to the whole tree in one pass. Fixing files by hand as they are touched would keep the mix alive. With a single mechanical pass, later changes only show real edits. That means every file gets reflowed the same way. In this file, wrapped calls that now fit are joined onto one line. One MatCreateSeqAIJ call with the longer "order" arguments still does not fit, so it breaks after the "=" instead of inside the argument list. The convergence_reason_name guard collapses onto one line, and stopped_at_iteration_limit becomes a one-line body. The if/else in solve goes the other way: when an if has an else, each branch gets its own line. The style allows short ifs on one line only when there is no else, and I have to follow that rule wherever it applies, not just where it looks nicer.

I could also be tempted to tidy the code while I am in it, for example by merging the repeated "too large for 32-bit PETSc indices" messages. I will not do that here. Mixing logic edits into a reformat makes the pass hard to review and hides real changes among whitespace. Every token, site number (283, 243), error code and message string stays exactly as it is. Only line breaks, indentation and spacing move.

The same pass touches the other files. The header declaring petsc_linear_solver gets its trailing member comments realigned so that at least two spaces come before each "//". The matrix header joins the long if constexpr condition and the class base list. The sparse accumulation code fixes the parameter alignment in acc_AAT. The mesh and report files rejoin or rebreak their long expressions and stream outputs. The diagonal search in shift_spmat gets the same if/else split as solve.

For edge cases, the main risk is a reflow that changes meaning, and in C++ whitespace changes like these cannot do that. The places to check are string literals that get split. In first_bad_face, the concatenated error line now breaks before the final "\n" operand, but the string it builds is the same. Preprocessor lines and comments also need a look. I should confirm that the explanatory comments, such as the one above the iteration-limit check in solve, are left intact and not rewrapped into something misleading.

To verify, the whole project should build as before, and the existing solver and mesh tests should pass unchanged, since behaviour is the same. The useful new check is that running the formatter in check mode over the tree reports no differences. That pins the style so drift shows up at once, and a CI step doing that check is probably worth adding so the tree stays formatted.